In the pulse trend scan tab, screen readers cannot name several inputs. The Averages spin box, the trigger level edit and the Pulse Frequency spin box each sit beside a caption, but none of them is linked to it, so assistive technology reads them as unnamed fields. Keyboard mnemonics on those captions also do nothing. The generated rows in the trends table, each with a value spin box and a mode combo box, have no name at all, so the rows cannot be told apart. Every one of these controls should announce a meaningful name, in line with the accessibility work happening in the other tabs and dialogs.

At present the constructor creates `m_averagesLabel` next to `m_averages` but never links the two. `buildTriggerConfig` sets up `m_levelCaption` and `m_levelEdit` without linking them either. It also adds the "Pulse Frequency" caption as an anonymous temporary `QLabel` straight into the grid, so nothing ties that text to `m_pulseFrequency`. `buildTrendsConfig` loops `m_trendCount` times and creates an `EntryDoubleSpinBox`, a unit `QLabel` and a mode `QComboBox` for each row. None of these widgets carries a name, so a screen reader can only say "spin box" or "combo box".

Where a visible caption exists, the natural fix is `QLabel::setBuddy`. Qt's accessibility layer then takes the label text as the widget's name, and mnemonics work if an ampersand is ever added. The tab should follow the same pattern the other scan tabs and the preference dialog are adopting. To attach the buddy, the Pulse Frequency label needs a local variable instead of being created inline. Its place in the grid, row 3, spanning three columns, stays as it is. The trend rows are different. Their only visible captions are the table's column headings and the row position, and those cannot be buddies of each widget. So I set an explicit accessible name on each widget instead, built from the one-based row number and the heading, such as "Trend 1 Value" and "Trend 1 Mode". A short comment will record that convention. I leave the unit label alone, because it is display text rather than an input.

One edge case is that the buddy of the Averages label is set while both widgets are hidden. That is harmless, because the link holds whenever they are shown later. A test should build the tab and check, through `QAccessible::queryAccessibleInterface` or `accessibleName`, that each of the three buddied controls reports its caption text. It should also check that the value and mode widgets of trend row N report "Trend N Value" and "Trend N Mode", with N counted from one.